The note that records which run's import began is not handled consistently when a results file is reopened. When a noted run is missing from a file that holds other runs, the user should be told once, and run 1 should count like any other run. After that the note should be cleared. A file that holds only its header should keep the note on every open. A sound file should only be read. An import that fails after its records were stored should end cleanly, so the next open neither loses that run nor mentions it.

The recovery before an open reads the file's user version. An import writes the number of the run it is starting there, so a nonzero value after an interruption names the run that may be half-written. From that note, recovery decides whether to drop the run's tables and what to tell the user. The existing fault test covers kills at random moments and checks that only complete runs survive. Several behaviours around the note itself are not pinned down, though. Is it cleared after being reported? Is run 1 treated like later runs? Does a file with no runs keep it? Does a failed import that kept its data leave a stale note behind? I suspect at least one of these is wrong today, and run 1 is the likeliest, but the recovery code still needs a close look to see which.

The rule I want is this. If the file holds runs and the noted run is not among them, recovery reports it once with a fixed sentence and resets the user version to 0. If the file holds only its header, there is nothing to report against yet, so the note stays and every open sees the same lost run. A sound file is opened only to read: the note text is empty and the lost run is 0. I keep the note on a header-only file instead of clearing it. Clearing it there would let a later import start from a file that silently forgot an interrupted first run.

For the second case, the engine file DATA2.MWD is made longer than DATA1.MWD. Appending run 2 then fails with a message containing "DATA2.MWD holds more records than DATA1.MWD", but only after the records were stored. Since those records stay, the import has effectively finished. That failure path must reset the user version to 0, or the next open would treat run 2 as interrupted and drop a complete run. The import code's error handling probably needs to do this reset itself. I'll confirm where the records are committed relative to the length check.

Edge cases matter here. Run 1 must not be special-cased when it is the noted run and later runs exist. Dropping RA1 and RB1 by hand while run 2 is intact models exactly that. A second recovery after the first must return an empty note. On a header-only file, the two opens in a loop should both report lost run 1 and leave the user version at 1.

The tests should check the outcome, the exact note text, the lost run number and the stored user version after each step. They should also check that the menu open after the failed import shows no refusal and no note, and that it lists exactly the complete runs for two runs of 50 records. I'll add the filesystem and fstream headers for removing the file and appending to the engine file.